Joined audio output cannot be made to a common loudness: the output settings dialog offers rate, channels, bits, bit rate and MP3 quality, but nothing for loudness. Users want to choose a loudness treatment and a LUFS target there, with tags-only offered only where the format can carry tags.

The dialog header declares static offer builders, one per format choice: bitsOffer, bitRateOffer and qualityOffer. Each has a matching QComboBox member that updateFormatChoices fills. The request now carries a LoudnessRequest with a mode and a target, and loudnessRequestProblem rejects Tags for WAV and AIFF. The dialog has no control for any of this. I am following the existing pattern, not building a separate panel. I declare loudnessOffer, which takes the encoding so that "Tags only" is listed only where loudnessRequestProblem accepts it. I also declare loudnessTargetOffer, which takes the request so that it can show an unused text while the mode is Leave. Each gets a box member, loudnessBox_ and loudnessTargetBox_.

The combo values are ints. The mode is stored as its enum value. The target is a double, so I round it to whole LUFS for the shown choice. The target list is a fixed set from -14 to -24. I still need to check how fill handles a current value that is not in the list, for example a target given on the command line. Tests should pin down four things: Tags is absent for WAV and AIFF, Tags is present for FLAC, MP3, Opus, M4A and M4B, the target box is marked unused under Leave, and choosing an entry writes wanted_.loudness.